The game can only show its texts and its pictures that carry words in English, even though translated copies can ship. Players want to pick a language in the options, or have the desktop's language followed. Any file a language lacks should still appear in English.

Today the resource registry's Locate checks the name and then builds the path as the kind's folder plus the name. For an optional resource it returns nothing when the file is missing. There is no notion of language, so every text, menu picture and worded picture resolves to the English file. I want the registry itself to hold a language code, because every loader already goes through Locate. Then a per-language lookup reaches all of them without touching each loader. The check is file by file, so a partial translation falls back to English where it has no copy.

The registry needs a stored code with a setter and getter, plus a private helper that returns the language's copy or "". That helper must return "" for "" or "en", and for a code that fails IsSafeName. For Picture it returns "" unless the picture carries words; for Localised, Menu, Text and Data it looks; for other kinds it returns "". The settings code uses the setter, and the options screen and the trace use the getter. A test should pin down three cases: a German copy is preferred when present, English is used when it is absent, and an unsafe code is ignored.